Several test files each carry their own private helpers for writing a file, reading one back and copying the demo Graphic tree into a temporary base folder. The copies have drifted apart: some copy hidden files and some do not, some report failure and some silently ignore it, and one file inlines the copy loop. I want one shared set of file helpers that every test uses, so fixture setup behaves the same everywhere and a failed copy fails the test visibly, not later with a confusing assertion.

In this main-window test file, the anonymous namespace defines `put`, which makes the parent folder, opens the file for writing under a `QVERIFY` and writes the bytes. It also defines `get`, which returns the file's contents or an empty `QByteArray` if the file cannot be opened. `Collection::add` uses `put` to lay down recipe files, and several slots use it for side files such as `soup.vrez.003` and for a deliberately wrong `Options.kv` header. The option tests read `Options.kv` back with `get` and check its leading bytes.

The same `put` appears word for word in at least two other test files. `copyTree` exists in two different shapes. The editor-save test has a void version that builds the target with `QDir(from).relativeFilePath(source)` and ignores failures. The demo-data test has a bool version that includes `QDir::Hidden`, appends `source.mid(from.size())` and stops at the first failing `mkpath` or `copy`. A third file inlines the copy loop in its fixture constructor without hidden files and without checking anything. Because the helpers are duplicated, a fix in one never reaches the others, and that is how they drifted.

I am moving these into a single shared test header and including it first in each test file. The names become `putFile`, `fileBytes` and `copyTree`, so they stay clear of local names. Here that means `put` becomes `putFile` and `get` becomes `fileBytes`; the call sites otherwise stay as they are. The rest of this file's anonymous namespace, including `Collection`, stays local. I am keeping the bool-returning `copyTree` as the shared form, because it is the only one that reports failure. Callers can then wrap it in `QVERIFY`, both in `EditorSaveTest::init` and in the fixture constructor that used to inline the loop. Having the shared `putFile` report failure the same way would be worth considering, but that still needs a look.

The callers pass paths in two styles. One passes `DILBO_DATA_DIR "/Graphic/"` and `base + "Graphic/"`, with trailing slashes. Another passes `DILBO_DATA_DIR "/Graphic"` and `base + "Graphic"`, without them. A suffix taken by `mid(from.size())` joins correctly in both cases as long as each call is consistent with itself. The editor test's `relativeFilePath` form only worked because its target ended in a slash, so the shared version must not depend on that. Copying hidden files as well changes nothing for callers that don't have any. A `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed write still lets the test carry on. I am not changing that behaviour for this file in the same step.

The existing tests are the check. The editor test already asserts that `Graphic/PNG/Background.png` exists after copying. The option tests compare `Options.kv` prefixes through `fileBytes`, which pins down the read helper. If the `copyTree` changes break the no-trailing-slash style, the picture-dependent fixture will still pass its new `QVERIFY`, because the misjoined copies still succeed. I also need to make sure the shared header is reachable from every test target's include path. Each file should still pull in the Qt headers it uses directly.